Two reasons for a rejected CNP mislead people. When a spreadsheet saves a CNP in scientific notation, such as "1,89100E+12", the reason only complains about the length or a non-digit character. It should say that the number lost its last digits and explain how to keep them in the spreadsheet, in both English and Romanian. And when separators are stripped before a text is checked, the character numbers and counts refer to the stripped text, not to what the person typed next to the message. A reason that counts in the typed text is needed.

Today `reason(check, text, language)` words the fault from the check and quotes the text it is given. A length fault reads "expected 13 characters, got N", with N counted in characters, not bytes. A non-digit reads "character N is not a digit", with N the position in that same text. So "1,89100E+12" from a CSV comes out as a plain length complaint. The user has no way to see that the spreadsheet rounded the number. The fix that works is a change to the column format, so I want the reason to name it: number format 0, or Text before pasting.

I plan to recognise that shape first in `writeFault`, before the ordinary faults. The pattern is one digit, then optionally a comma or point followed by at least one digit, then E or e, an optional sign, and digits to the end. Requiring exactly one leading digit matches how spreadsheets write these numbers. It also keeps near misses on their usual reasons. "18E+12" and "1800101221E44" have more than one digit first. "1,E+12" has a comma with no digits after it. "1,89100E+" has no exponent digits. A trailing space, a leading minus and a second comma after the exponent all break the pattern too. The 11-character and 13-character forms both take the new sentence, and so do "1.8E12", "2e+12" and "1,5E-05". The test should also confirm that `reasonKey` stays 0 for these texts. That matches what it already gives the length fault of "18001012211", probably because the key comes from the check alone.

For separators, I could have `compact` report its positions, but a separate entry point is simpler. It takes the check of the compacted text together with the typed text. A `typedPosition` helper walks the typed text, skips runs that `separatorLength` reports, and returns the byte that corresponds to a compacted position. Character numbering and quoting then work on the typed text. That way a two-byte no-break space counts as one character, and the quoted character is the full UTF-8 sequence, such as "ș" at character 14.

There is a tricky case: a plain space between the two bytes of a no-break space. As typed, the lone leading byte is not a separator. So it must be quoted as "\xc2" at character 8, whatever compacting makes of the pair. Separators after the fault move nothing. Faults that name no character, such as the month or the control digit, read exactly as they do with `reason`.

Length faults need different wording once separators existed, because the quoted text is longer than the count. English gives "expected 13 characters without separators, got N". Romanian gives "Fara separatoare are ...", with the singular "un singur caracter" for one. For zero, Romanian keeps its existing "Nu este scris niciun CNP" sentence, while English still says "without separators, got 0". When the typed text has no separators at all, the result must equal the plain `reason`. The cases "18001O1221144", a 14-digit text and the empty string cover that.

The public header needs the new declaration. The header-examples test in the public API suite should show the typed count (12 for "  1-80-01-0O-221144") next to the plain reason of the compacted text (character 7). The reason tests in this file need `cnp/compact.h`. All expected positions should be worked out by hand from the typed strings rather than computed, so the test pins down the counting independently of the helper.